Two things make dialogs and animations stutter. An on-demand sprite is decoded from its PNG on the drawing thread the first time it is shown, so each new animation frame stalls while it decodes. A dialog's dimmed backdrop redraws the whole scene under the veil on every pass, even when nothing behind it has changed.

Frames that are about to be shown should be decoded ahead of time, without ever holding more than the on-demand memory budget. The backdrop should be composed once and reused, composed again only where it changed. In both cases the pixels must be exactly what plain drawing gives.

Today `EnsureResident` decodes the packed PNG on the calling thread when a sprite is first needed. Before it decodes, it calls `KeepWithinBudget` with the size the header gives. `KeepWithinBudget` is private to its source file and takes the sprite to keep by reference. The budget only counts `OnDemandBytes`, the textures of resident sprites. Nothing in `Sprite` says when its pixels last changed, so nothing drawn from it can be safely reused.

For decoding ahead I want a worker that decodes the next frames of a known sequence. `EnsureResident` then asks first whether the picture is already there or in progress. `TakePrefetched` carries that: it returns true with a picture, or with `failed`. It waits if the worker is mid-decode. If the worker has not started, it decodes on the calling thread rather than waiting, which is never slower than today. It returns false when the request no longer stands for the sprite's picture, for example after the sprite was reloaded. Pictures decoded ahead hold memory before they become textures, so `PrefetchReservedBytes` has to count inside `KeepWithinBudget`. The prefetch code also needs to make room with no sprite to protect. So `KeepWithinBudget` moves into the shared header, with the keep argument as a nullable pointer, alongside `DropPicture`. `PrefetchShown` tells the worker which frames come next once a sprite is made. `StopPrefetch` clears every sequence.

For the backdrop, the cheapest correct route is to record displays, not draw them, between begin and end. A `DrawCall` has to capture the clip and zoom the sprite had at that moment, because callers change them between displays. `DrawKept` restores them around the draw. To recompose only part of the picture, each call carries the screen `area` it can touch, whether it `covers` that area fully, and whether it is `exact` under a clip. `ClipsExactly` decides that last flag: a uniform fill, an unzoomed copy, or a prescaled copy that is already built. Anything else might resample differently when clipped, so it must not count as exact. Recording has to stop whenever the screen or a kept sprite's pixels are about to be read or changed. `FlushBackdrop` and `BackdropSpriteChanging` cover that, so a display whose sprite changes before the veil still shows its old pixels.

Comparing old and new calls needs a pixel version per sprite, and `Touch` bumps it. I take it from one global `versionClock`, not a per-sprite counter. A sprite reloaded into the same number starts fresh, and a per-sprite counter could hand it a version it had before, so a stale backdrop would look valid. The veil gets its own `veilVersion` for the same reason.

`Backdrop` sits after the display members in `PlatformState`. Members are destroyed in reverse order, so its texture is freed before the renderer goes. `ResetBackdrop` handles the screen closing. `ForgetUnusedBackdrop` frees the picture after a pass with no dialog, so it does not pin memory. The `shortcuts` flag switches all of this off. Tests can then render the same pass both ways and compare.

Tests should cover both features. For prefetch, every frame of a sequence must match an eagerly loaded reference. Resident bytes, now including reserved bytes, must stay within a small budget at every step. Frames asked for but never shown must give their room back when the sequence changes. For the backdrop, each pass should check the pixels composed again: all on the first pass, none when nothing changed, some when only a sprite moves or its intensity changes, and all when the veil changes, a display disappears, or a kept sprite is replaced. Each frame must be identical with shortcuts on and off.